When a table's file name is kept with a wildcard, such as "*.mdx", the writer uses it literally. The pages would write it as the element's component name, for example "M1.mdx" for M1. The check that two tables share a file also compares only the raw path text. Table writes should resolve wildcards the way the pages do, so they hit the file the user expects. Two tables that point at the same file should be caught even when their paths are spelled differently.

Today MakeDocumentFileName(wizard, suffix) works out the component name inline. It asks the editor for the element's name parts (request 13) and takes the first part. Then it combines that with the expanded "@DocumentName". The table writer also needs that component name to replace wildcards in a given table name, as ReplaceDataFileWildcards does. So I am lifting the lookup into its own function, ComponentNameOf, declared in the header. It returns an empty string for a null wizard or when there are no name parts, and MakeDocumentFileName calls it. That is better than copying the RequestTarget/RequestNameParts block into the writer, because the two could drift apart.

MakeDocumentFileName should behave as before: a null wizard still returns an empty CString early. In RequestedTableName, only a non-empty name gets wildcard replacement. The shared-file test swaps the string comparison for SameDataFile on the disk paths. Tests should pin down that "*.mdx" on M1 gives "M1.mdx", and that a null wizard gives an empty name.